While the navigation carousel turns, or while an icon is dragged along the path, every travelling icon and segment content is re-rendered from SVG on every frame. That is expensive and can make the animation stutter. The icons should look exactly the same as they do now but be cheap to draw each frame.

Today NavigationControl::paintIcon and paintSegmentContent both call SvgContentButton::paintContent directly. That call renders the SVG element and lays out the text every time a frame is painted. The look of an icon rarely changes during an animation: renderer, element id and text stay the same while only the position moves. So the work can be done once and the result copied. I'll add a mutable ContentPixmapCache member, m_travellingIcons, to the class and route both paint paths through its draw(). It has to be mutable because painting happens in const methods. The cache has to be dropped in updateCachedData, next to m_animation.clearCache(). Otherwise a theme or renderer change would keep showing stale pixmaps.

Caching each icon inside NavigationIcon would be the other obvious place. But segments paint through the same routine, so one shared cache keyed by look fits both. Device pixel ratio is the tricky part. A pixmap made at one scale and blitted at a fractional one can blur or shift, and text beside an icon pushes the icon left past its target rect. Tests should check that the cached output matches a direct paintContent at scales 1.0, 1.5 and 2.0, with and without a label. They should also check that each distinct look is painted only once and that the cache never holds more than its maximum number of entries.